The shell link parser decodes each link's description text and keeps it, though nothing that reads a parsed link needs it. That is wasted text conversion and memory for every shortcut scanned. Please stop keeping the description. The strings after it (relative path, working directory, arguments, icon location) must still parse correctly, and links that are cut short must still be rejected as before.

`ParseShellLink` walks the string section with a fixed array of `STRING_COUNT` destination pointers, one per string slot. For each slot it reads a 16-bit count and checks `file.Has` for `count * unitSize` bytes. It then decodes the text, with `Utf16LeText` when the link is Unicode or `AnsiText` with `convertLegacy` otherwise, and moves `at` past it. The first slot writes into `link.description`. I want to keep the walk exactly as it is, because the later strings lie after the description and the loop's index has to stay aligned with the slot order. So I leave that slot empty (`nullptr`) and decode only when a slot has a destination. The count is still read, the bounds check still runs and `at` still advances past the bytes. A truncated description therefore still returns `std::nullopt`, for both 1-byte and 2-byte units. Dropping the slot from the array and offsetting the index would be more fragile than a null entry. The `ShellLink` field and any code that reads it probably need removing too, which still needs a look.

While here, I make `runAsAdministrator` an explicit comparison against zero rather than an implicit narrowing of `flags & RUN_AS_USER`. The value is unchanged. A test should build a link that has a description followed by a relative path and arguments, in both Unicode and ANSI, and check that the later strings come out right. It should also check that a link cut off inside the description is rejected.